Three shell commands, check_local_models, start_native_engine and execute_terminal_command, are listed in the command table but do nothing when the frontend invokes them. The local-model check, starting the native engine and running a terminal command in a chosen working directory should each return a real result to the caller, so these features work from the UI.

Right now these three rows in the command table have their argument specs but a null handler. I read the null as meaning the command is recognised with nothing behind it. The work itself belongs in the project layer (local models, native engine, terminal), so the table should only wire each name to that code. The two argument-free commands call their project function and pass the result through `answer`. execute_terminal_command reads `command` and `cwd` positionally, with `args.text(0)` and `args.text(1)`, matching the declared order. I keep the table as plain routing rather than putting process logic into the lambdas. That matches the shape of the other rows and keeps the shell free of platform details.

Running a command in a directory means handing paths to the process layer. On Windows a path's native form is wide, so a new `path_argument` helper in process gives bytes on POSIX and UTF-8 on Windows. The Command comment should state that convention too. A test should check that each command reaches its handler, and that `cwd` really becomes the working directory, including with a non-ASCII path.